Parts of the window layer and the dialog code need to go from a window handle to the Qt widget behind it, and from a widget back to its handle. Today each caller works this out on its own. I want one shared way to do both lookups. It must give a clear "none" answer for handles and widgets that do not map to anything.

Each window created here gets a WindowRecord, and FindWindowRecord(hWnd) returns it as a shared_ptr that holds the widget. So the handle-to-widget direction is only a record lookup that returns nullptr when there is no record. Another process's window, known only through the station, has no record, so it gives nullptr too. For the reverse direction I would rather not scan every record for a matching widget. I read the widget's "tavorin_hwnd" property and turn the stored unsigned value back into a handle with DwordToHwnd. I still need to check that this property is set wherever a widget gets its handle.

Edge cases: a null widget, and a widget that never got the property, such as a plain Qt child, both return nullptr. I also need to check what a record still being destroyed should give. Handle lookups such as IsWindow, GetDlgItem, GetDlgCtrlID and GetClassNameA are leaving the other file, so I must confirm they still exist and build somewhere. Tests should pin down the round trip from handle to widget and back, the nullptr cases, and an unknown or foreign handle.